The balls live in a single global array and are seeded from a shared global generator. That makes it impossible to copy a show's state, for example to go back to an earlier frame, or to run two independent shows. Tests also have to poke the global. Ball state should belong to whoever owns the show, and initialisation should use a generator the caller supplies.

Right now the balls header declares an extern Ball Balls[BallCount], and the implementation file defines it. InitBalls takes nothing and draws its seventy values from the shared generator through RandomBelow and RandomFraction. UpdateBalls reads and writes that same global, and DrawBalls reads it. The show header is already moving its clock into a Show value with a Balls array, so the global has to go. Otherwise a copied Show would carry balls that are not really its own. I pass the array by reference as Ball (&)[BallCount] and not as a pointer. That keeps the fixed count in the type, and DrawBalls can still use a range-for over a const reference. InitBalls gets a RandomState& so the seeding is explicit, and the header now includes the random header.

The draw order must not change: Y, heading, speed, blue, green, red, radius, seven per ball. Otherwise seeded runs would diverge. Pair comparison must still happen after the first ball moves and before the second one does. The tests switch to show.Balls and pass RandomSeed. They should go on checking that walls and touching behave as before, that the radius cap is 200, and that huge deltas leave no clipped draws. Any other callers of the old signatures probably need updating, and I still need to check for them.